When the connection editor opens on a data link file, or after Browse picks one, the file name appears as text in the combo box. The matching item in the drop-down list is not selected, though. Opening the list should show that file highlighted, so users can see which listed file is in use.

Right now EditConnectionText and BrowseClick both call setEditText on the DataLinkFile combo box. That changes only the editable text. The combo's current index stays at whatever it was, so the list does not highlight the entry the text names, even when a file with exactly that name is listed. I'll add a small private helper, SetDataLinkFileText, and have both callers use it. It looks the text up with findText using exact, case-sensitive matching, sets the current index if it finds an item, and then calls setEditText anyway. The final setEditText matters for two reasons. A name that isn't in the list must still show as typed. And setting the index alone would overwrite the edit text with the item's text.

Exact matching matters because a near match, such as a different case or a prefix, must not pick another file. A test should start the editor with "FILE NAME=" plus the folder and beta.udl, after adding alpha.udl and beta.udl. It should expect currentIndex to be 1 and currentText to be "beta.udl". That also pins the sorted order, which an existing test covers. The Browse path probably deserves a look too.